The simulator's run command cannot describe the workpiece a probe touches, and it cannot set how cutter compensation behaves. At present --skip takes one position per option. A probing program with many G31 moves therefore has no easy way to say where each of those moves stops. There is also no option for a part's shape or for the probe's ball radius. Users want to give skip positions as a comma list, to name part features (bore, boss, box, plane) and a probe radius, and to choose the compensation start-up type, interference check and outside-corner style. Bad values should get clear usage errors.

Today the command-line reader fills the machine settings from options such as --axes, --modal, --skip, --increment, --bore-shift, --rotation-angle and --scale-unit. Each --skip value is one word and adds one entry to machine.skipPositions. The help text calls it "repeatable, one axis each". Nothing describes a part, a probe radius, or any cutter-compensation setting. A probing cycle that touches the same bore wall from both sides can only be simulated with repeated options. A G31 that reaches no touch simply runs to its end point.

The help text says the new --skip reads "words by commas or repeated options, each axis's in order, one to each G31 that reaches it". The state-level tests I'm writing alongside show what "in order" means. With "X26.01, X-25.99", a G31 X30, a rapid back and a G31 X-30 end at -25.99. A touch that a move doesn't reach waits for a later G31. Once a touch is taken it signals no more. The call becomes AddSkipPositions. For the command line, I only need to check that a bad word inside a list is named on its own. "X26.01,X-25.99,Q1" should report "not \"Q1\"" and echo the whole option value in front.

--part is different because its value is a whole phrase, such as 'bore X0 Y0 D52'. The value has to be kept as the user wrote it, so machine.part is a vector of strings in option order, the same as skipPositions. An unknown shape word gets a message that lists bore, boss, box and plane with an example. A range written the wrong way round, like Z0:-20, gets its own message naming the bad range and showing Z-10:0. --probe-radius follows the SetIncrement pattern. It reads the value with program::ReadDecimal and rejects anything below 0, so 0 itself is allowed. The default is 0, as the help states.

There are three compensation switches. --comp-startup takes A or B, --comp-check takes on or off, and --comp-corner takes lines or arc. Each is a choice between two words, so one helper can handle all three: the first word gives the default and the second gives the alternative. I prefer that to three nearly identical setters. These switches fill machine.compensation, with startUp as program::StartUpType, interferenceCheck as a bool, and outsideCorner as program::OutsideCorner. They use the --name=value form, like --bore-shift, and their errors follow the existing "needs X or Y, as in ..." wording.

Other tests change too. The state now raises an alarm when a cutting move comes before any F ("G01 needs a feed") or after F0 ("G01 moves at feed 0"). So the test fixtures that cut now give a feed first, and the Toolpath test writes F100 on its G01. That part is outside this file, but I should look for other callers that cut without a feed.

In this test file, the usage-error table gains cases for a bad word in a skip list, an unknown part shape, a reversed range, a negative radius, and each compensation value that is not accepted (C, yes, round). Their messages are exact strings, so the wording is pinned down. The full-options test passes two --part values, a probe radius of 1.5 and the three compensation switches set to their second values. It checks that part keeps its order, probeRadius is 1.5, startUp is kB, interferenceCheck is false, and outsideCorner is kArc. Using the second values makes the test prove that each option really changed something away from its default.